The game window's key help is set as its tooltip, so a screen reader reads it as the window's description whenever it presents the window. The window also takes focus and gets announced again each time focus returns. The help should be spoken only on opening and on F1, and still show as a hover tooltip.

Today Form1 calls setToolTip(tastenHilfe()) and tippAnbieten extends that tooltip with the H hint. The Vorleser reads the key help back through toolTip() on Show and on F1. The accessible description is set to "Wurfkrone", and the window has StrongFocus. When kategorienZeigen sees a focused category button about to go, it hands the focus to the window itself. The tooltip property is what a screen reader treats as a description, so the help gets read along with the window whenever the window is presented. Because the window can hold focus, that happens after each entry and each time Tab comes round. I'll keep the text in a member, m_hilfe, exposed through hilfe(). I'll show it from an event() override that handles QEvent::ToolTip with QToolTip::showText, which keeps the hover help without ever setting the property.

I'll set the focus policy to NoFocus, and in kategorienZeigen I'll call clearFocus on every button that is going away instead of calling setFocus. The Vorleser switches to hilfe(). In the Vorleser header, the F1 comment should say the help is also the window's tooltip. Keys still have to reach keyPressEvent without the window holding focus. That probably works because keys that no focused child takes go up to the parent, but I still need to check it. The tests should read hilfe() and expect the help to be spoken once on open. They should also check that focusWidget() is nullptr after an entry and that the accessible description is empty.